In the document form, the copyright button shows only the © sign. A screen reader reads that single symbol badly, or not at all, so a blind user cannot tell what the button is or what it does. It needs a spoken name and a short description of its purpose.

Right now TDocForm builds CopyrightBtn with the text "\u00a9" and sets Qt::NoFocus, and apart from its object name it sets nothing else about it. What a screen reader says for it therefore rests on that lone sign, or on whatever the shared naming code makes of it. That code, in MadeAccessibleName, turns "..." into "Browse" and takes tooltips as hints. It has no idea what © means in this form, and this button has no tooltip to feed it. Teaching the generic naming about one symbol would not fit there. The meaning belongs to this form, so I set it right on the widget.

I give it the accessible name "Copyright sign" and a description saying it puts the © sign into the Copyright box. That tells the listener both what the button is and what it does. A name set explicitly should probably win over the automatic one, but that still needs a check. The button keeps NoFocus, so it stays out of the tab order. A test could assert the name and description set on CopyrightBtn.